The `sscanf` call in `ParseStartTime` wraps its arguments at a point that doesn't match the project's formatting, probably a wider column limit. A formatter check would flag it. The call should be reflowed to the expected layout, with no change to how start times are parsed.

`ParseStartTime` rejects null inputs. It then reads year, month, day, hour, minute and second with the format " %4d-%2d-%2d %2d:%2d:%2d %n". It fails unless exactly six fields convert and `text[consumed]` is the terminating null. The argument list breaks after `&minute` and carries `&second` and `&consumed` onto the next line. That is probably the layout for a narrower column limit than the formatter now uses. I'm moving only `&second` up to the first line and leaving `&consumed` alone on the continuation line, which is where the formatter packs them.

This is a pure reflow. The format string, the argument order, the `!= 6` comparison and the trailing-character check all stay exactly as they are, so the behaviour is unchanged. I don't plan to touch other parts of the file by hand. No new test is needed, because the existing `ParseStartTime` tests should pass as they do now. Running the formatter check again should show it now accepts this call.